Typing a row number on the communications list should select that row. A fractional entry such as "0.4", which rounds to zero, must be treated like "0": no row is chosen and the selection stays on row 1. It must not land on a row that does not exist.

The table-driven test ATypedRowNumberSelectsThatRow already pins several inputs. "3" and "12" select those rows when there are 12 rows. "12" with only 11 rows, "0", "x" and "-2" leave the selection on row 1. "2.5" selects 2 and "3.5" selects 4, so halves round to even. "5abc" takes its leading 5. What it does not cover is a positive fraction below one. My guess is that the range check may run on the raw parsed value, which is above zero, before rounding turns it into 0. That would let row 0 through. The bound has to be checked on the rounded value, the same way "0" is rejected.

I'm adding Case{"0.4", 12, 0} next to "0" and "x", so the table states the rule beside the other rejects. The expectation of 0 means the selection stays on row 1. The existing cases must still pass, especially "2.5" and "3.5", because they fix the rounding mode. The handler that parses the typed number probably needs a look to confirm where rounding and the lower-bound check happen.